Two places copy the same seven behaviour numbers onto a fish: applying a species profile table and reading a behaviour file. The code is duplicated, and the only difference is how the flocking flag is read. That makes it easy for the two copies to drift apart. Both should share one definition and keep their current flocking behaviour.

Today applyBehaviourParameters copies row 2 of a profile table field by field into wanderChance, maxSpeed, size, yieldDistance, flocking, flockRadius and priority. It returns early if rows is null or count is under 3. readBehaviourFile assigns the same seven fields from its parsed line. The one real difference is flocking. The table path takes std::trunc of the value and compares it to 1.0f, so anything from 1.0 up to but not including 2.0 flocks. The file path needs exactly 1.0, so 1.5 does not flock. I'll move the assignments into one helper next to readBehaviourFile that takes the truncate-or-exact choice as an explicit enum. Keeping two separate copies is exactly what lets them diverge silently. Naming the rule at each call site keeps the difference visible and deliberate.

In this file that means including the behaviour file header and dropping <cmath>, which is no longer needed here. The early return stays as it is. The header comment should say that the table path truncates and that a short table changes nothing. A test should check each species' fish against row 2 of its table, with the truncated flocking value. A file value of 1.5 should still leave flocking off.